Forms designed on Windows name faces such as MS Sans Serif, Microsoft Sans Serif, Arial or Arial Narrow. On systems without those fonts, the matcher falls back to some generic sans-serif face whose widths can differ a lot. Captions then overflow or get clipped in controls laid out for the Windows metrics. Where the named face is missing, captions should render in an installed face of about the same width.

Right now toQFont passes the design's font name as the only family and sets a SansSerif style hint. When that family isn't installed, the font matcher picks whatever sans-serif face the system prefers. That face often has different advance widths from the Windows one, so text laid out for the original metrics stops fitting its control. The style hint alone can't fix this because it says nothing about width. QFont::setFamilies, however, already accepts an ordered list, so I can put metric-compatible faces after the named one. For MS Sans Serif and Microsoft Sans Serif the list is Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, then Helvetica. For Arial it is Liberation Sans, Nimbus Sans and Helvetica. For Arial Narrow it is the narrow Liberation and Nimbus variants.

The lookup compares the name in lower case, since designs may spell it in any case, but the name itself stays first in the list exactly as written. Any other name gets a one-element list, so its handling doesn't change. An empty name still sets no families. The style hint remains as the last resort when none of the listed faces exists. Pixel size, bold and the rest of the function don't change. A test should check that toQFont with "ms sans serif" yields families led by the given name, followed by the substitutes in that order. It should also check that an unknown name yields only itself and that an empty name sets no families.